KnownTrainees keeps its table in the same file as the pending-writes queue, yet opens that file through a second SQLite connection of its own. It repeats the folder and file creation, the busy timeout and the connection bookkeeping. It should use the queue's open file, so that the file is opened and created in one place.

Right now KnownTrainees holds its own path, a serial-numbered connection name and a QSqlDatabase. It adds a QSQLITE connection with a busy timeout, makes the private folder and file when asked to create, and removes the connection in a destructor and also rules out copying. PendingWrites already does all of this for the same file. Two connections to one SQLite file mean two lock holders and two copies of the setup code. I'd rather have PendingWrites lend out its handle. A small public call, file(create), returns a pointer to its opened database, or null when it can't open the file. It returns null also when the file is absent and create is false.

KnownTrainees then owns a PendingWrites for the path and server. Its open() becomes a step that gets that pointer and runs CREATE TABLE IF NOT EXISTS, returning null if either step fails. The destructor and the deleted copy operations go, since the member now carries the connection's lifetime. recall with create false must still give nullopt when there is no file, and a test should pin that down. A test should also check that remember followed by recall gives the level and scores back.